When the instrument's serial device disappears mid-session (USB adapter unplugged, device removed), the program does not notice in any orderly way. Today a live recording is left "active" with no stop record, a stored-data upload keeps waiting on a dead port, and the status, break and update timers keep trying to write to it. What is wanted: on loss, end any transfer as Cancel would, close a live recording with a stop record at that moment, and go offline in event mode. Keep the results collected so far, tell the user once, and let the next connect reopen the same device.

The link class currently wires only a data-available handler into the port, and has no idea which device path it opened. openPort and openDevice return true on a successful port_.open without keeping the path. When the device goes away, nothing in this class reacts. collectionActive stays true, updateTimer_ and breakTimer_ keep firing, and the 5 s status poll, which lives in the session rather than in the link, keeps running. The port layer can report a loss through a lost handler, so I'll register portLost on it and clear it in the destructor. The handler records a reason, disables the timers and sets the lamp to red "Offline". If an upload or protocol transfer is running, it calls a transfer-end callback that the upload class sets to its Cancel (Button8Click), so a stored-data transfer isn't duplicated here. Otherwise it discards the half-packet buffer and, if recording, writes a stop record at now(). Then it switches to EventSearch and warns once, or hands the reason to a reporter so the CLI can phrase it itself. To reopen, I'll remember devicePath_ on every successful open.

The stop-record code inside stopSequence becomes addStopRecord so the loss path can reuse it. That path needs care in one case: if the loss arrives while stopSequence is in waitTicks after sending Stop, the record already exists. A stopping_ flag stops a second one being added. startStopRecording has a similar gap: a loss during the start wait must not leave collectionActive true afterwards. Comparing a portLosses_ counter before and after the wait is simpler than threading state through. The "continue collecting?" confirm also has to check that collectionActive is still set before it calls stopSequence, and collectNewData has to refuse to start on a closed port.

Tests should cover several cases: a loss mid-recording yields exactly one stop record and leaves the mode at EventSearch; a loss during stopSequence's wait doesn't add a second record; a loss during upload goes through Cancel; and a reconnect reopens devicePath_ and re-enables the status timer.